The settings form test only checks that any field holding the default password "plumbgate" is masked. If no field shows the password, or two fields do, the check still passes. The test should require exactly one field to hold the password, and that field must hide it.

In FreshStoreShowsTheDefaultsAndNothingChanged, the loop walks every QLineEdit under filled.database(). For each edit whose text equals "plumbgate", it expects QLineEdit::Password echo mode. The expectation sits inside the if, so when no edit matches, it never runs and the test passes without checking any field's echo mode. That could happen if the widget stops filling the field, or if the password ends up somewhere else. A second, duplicated field holding the password would also pass, as long as it is masked.

I keep the loop and add a counter. It goes up each time a field holds the password, and after the loop I expect it to equal one, with a message saying one field holds the password and hides it. Asserting the count is tighter than checking only that some field matched, and it still leaves the echo-mode check in place for every match. The earlier password() accessor check stays. It confirms the value, while the new count confirms how the value appears in the widget.